When the app runs in a language other than English, Qt's own built-in texts (standard dialog buttons, the context menus of text fields, the "Folder" label in file lists) still show in English. Only our own strings are translated, so the interface looks half-translated. Qt's texts should follow the chosen language as well.

Right now installTranslations removes any translators it installed before, then loads only our own *_<code>.qm files from the :/i18n resource directory. Nothing loads Qt's catalogues, so every string that comes from Qt itself falls back to English. Qt ships qtbase_<code>.qm files in its translations directory, and I can find that directory at run time with QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is better than bundling copies into :/i18n, because we don't carry stale files and it matches whatever Qt build is installed.

I load the Qt translator before our own files. Translators installed later are searched first, so our catalogues win if a string clashes. I skip the step for "en", since English needs no catalogue. If the load fails, for example on a deployment without Qt's translations or for a language with no qtbase file, I just move on silently. The translator goes into the same static installed vector, so switching language removes it along with ours. A test should switch to a non-English language, check that a standard button text is translated, then switch back to "en" and check that it returns to English.